The single-system run code still speaks of a "trace log" and an "option copy". The run context now holds parsed options and a program log, so these names mislead readers. The header's names and comments should say what they mean: the program log and the options.

Today the header declares open_trace_log and describes Ramgauge.Log as the trace log. It also names the parameter of parameter_text option_copy. The implementation around it is moving to a parsed options object in ctx.options, with syslog, text and upper, and to a ctx.log with a steps sink instead of ctx.trace.trace_log. With that move, "trace" now reads like the RFC library's own session trace, and "option copy" names a field that no longer exists. I rename the function to open_program_log and call it from load_library. I reword both comments to say "program log", and I call the parameter "options". The behaviour stays the same: the log opens only when ",SYSLOG" is set, and it still serves as the abort log with Ramgauge.EoX.

I am not adding a new header or an alias for the old name. Every caller of open_trace_log probably needs updating, so I should grep for it. The definition's parameter is still called copy, which is fine because parameter names don't have to match. Tests should confirm that ",SYSLOG" sets ctx.options.syslog, that the log opens only then, and that parameter_text still cuts at "#" and "@".